Today, when a test leaves a message box or modal form unanswered, it quietly takes the default button, so stray or unexpected boxes pass unnoticed. The wanted behaviour is that an unanswered box or form fails the test and closes, so surprises show up and nothing blocks forever. The startup test for missing language or template files must then answer its expected error boxes explicitly.

In this test, LanceProgramme runs twice: once after deleting texte/Texteen.txt and once after switching the language to fr and deleting config/Championnathand.fr. Each time I expect Application->Tag to be 255 and kit::Messages() to be non-empty, so at least one message box is shown. Before each launch, ResetAnswers (called explicitly before the second) probably leaves nothing queued. Under the stricter kit, where an unanswered box fails the test and is closed, both launches would now fail. So just before each LanceProgramme I queue one mrOk with kit::AnswerMessages.

I am not loosening the kit or adding a default answer. That would bring back the silent behaviour the stricter rule is meant to remove. One mrOk per launch fits what I expect, a single error box. If the program shows a second box, the test should fail and flag it. The assertions on Tag and on the message text stay as they are. Other suites need the same explicit answers wherever they expect a box.